Two name lookups carry their own copy of the same word-at-a-time hash: the control-name hash in the toolkit, which folds letter case, and the element-name hash in the QBFC schema, which does not. The two copies differ only in that folding, so any fix or tuning has to be made twice and kept in step by hand. Both lookups should get their hash from one place, each keeping what it does today: control names still hash alike in either case, and schema names still hash by exact bytes.

HashName seeds with the length times a golden-ratio multiplier. For names of eight or more characters it mixes eight-byte words, and the last word is the name's final eight bytes, overlapping the word before. A name of four to seven characters is read as its first and last four bytes, and a shorter one as its first, middle and last byte. Before mixing, each word is ORed with 0x20 in every byte, so "A" and "a" land in the same bucket; the case-insensitive compare then tells apart pairs like "_" and DEL. The schema's NameHash is the same loop without the OR, truncated to 32 bits.

I'm moving the loop into a shared os::WordHash in platform/os/wordhash.h that takes the fold mask as an optional parameter. With no mask it ORs in nothing, which matches the schema's current behaviour. I prefer this to having one copy call the other: the toolkit and the schema don't depend on each other, and a plain mask parameter keeps the hash shape identical while each caller keeps its own doc comment about case. HashName becomes a one-liner passing 0x2020202020202020 and casting to size_t, and NameHash casts to uint32_t as it does now. LowerAscii and the compare stay as they are. WordHash needs to return the same h ^ (h >> 32) fold, so that the 32-bit truncation gives the same values as before.

Any precomputed tables keyed by these hashes probably depend on the exact values, so that needs checking. Tests should pin hash equality between cases for control names, and inequality for schema names that differ only in case. They should also cover the 0, 3, 4, 7, 8, 9 and 16 length boundaries against known values from the current code.